Some lines in the MAT reading code and its tests are wrapped in ways the project's formatter would not produce. A few overflow the column limit and one condition breaks in an odd spot. They should be reflowed to match the formatter so diffs stay clean, with no change in behaviour.

In FileSource::prepareFullRead, the header sanity check breaks its condition after the width bound. That leaves the height bound alone at the start of the second line, ahead of the level-count checks. The formatter would fit both side checks on the first line and start the continuation at the levelCount tests. I am only moving the break. The operands and their order stay the same: the isPowerOfTwo tests, the MaxMatSide bounds, and levelCount at least 1 and at most MaxLevels. So the early return fires for exactly the same headers.

The same pass covers three other spots. The readMatBody comment in the header has a line that runs past the limit. The test file has a push_back call and an EXPECT_EQ that also overflow, and both get wrapped. None of this changes logic, so no new test is needed. The existing MatRead tests should still pass unchanged, and running the formatter over these files should probably leave them as they are.